In the options dialog's code templates page, the trigger hotkey is edited as free text in a plain line edit. Users have to type a shortcut name by hand. A typo shows an error box when they leave the field, and the text then snaps back. The field should capture the shortcut directly when the user presses it, like other hotkey inputs, so an invalid shortcut can't be entered. Separately, the dialog needs a real key assignment dialog wired up by default, with tests still able to script it.

Right now `FHotkeyBox` is a `QLineEdit`. `ShowTemplates` fills it with `ShortCutToText(TriggerShortCut())`. `cteHotkeyExit` parses the text back with `TextToShortCut`, catches `EQuilletError` and reports it through `ShowError`, then rewrites the box from the stored value. Round-tripping text is the root problem, because parsing can fail. I'll switch the field to a `TCM_HotKey` widget that holds a `TShortCut` and exposes `SetHotKey`/`HotKey`. Then `cteHotkeyExit` reduces to `SetTriggerShortCut(FHotkeyBox->HotKey())`, with no try/catch and no write-back. I still need to check whether `SetTriggerShortCut` can throw for some values, such as a shortcut it rejects. If it can, dropping the catch would let the exception escape. In the header I forward-declare `TCM_HotKey`, split the member out of the `QLineEdit` group, and change the `CteHotkey()` accessor's return type. Any test that called `text()`/`setText()` on it has to move to the new API.

While I'm in this dialog, `KeyAssign` gets a default in the constructor. The default runs `TKeyAssignDialog` in edit or add mode, seeds zeros when adding, and writes `keys` back only if the dialog was accepted. The callback stays assignable, so tests keep scripting it. The installed event filter on `FHotkeyBox` still applies, and I need to check that it doesn't swallow the key presses the hotkey widget has to capture. Tests should pin down three things: a captured shortcut reaches `Templates.TriggerShortCut()` on exit, `ShowTemplates` displays the stored shortcut, and a cancelled assignment leaves `keys` unchanged.